The template and button-page tests still speak an older vocabulary. Members are named `prvopolje`, `disponibile`, `polje`, `lbnormal`, `lbmouseover` and `SlikaA`/`SlikaB`. Handlers carry form-designer names like `lbnormalClick`, the folder is called "Laps", and types keep a `T` prefix such as `TProjectState`. Someone reading a failing test cannot tell what a template table, a size list or a picker is from these names. The button page and template library are being given plain English names that say what each thing holds or does, and the tests for saving a picture as a template need to read the same way.

This test file exercises `TemplateLibrary::SaveAsTemplate` and `AddTemplateToLists` through a `ButtonPage`. It reaches straight into the page's state. It reads rows from `buttons.tables.prvopolje`, reads the offered sizes from `buttons.tables.disponibile`, and drives and inspects the two pickers `lbnormal` and `lbmouseover`. It calls `lbnormalClick()` to stand in for the user's click, and it checks the copied bitmap's path against `folders.LapsFolder`. `ExpectRefused` takes a `const TProjectState&`. None of these names tell the reader that one is the table of template rows, one is the list of allowed sizes, and two are the normal and mouse-over template pickers.

The need comes from the production side. The button page's members and handlers are being renamed. `nbookEnter` becomes `OnPageAreaEnter`, `PageControlChange` becomes `OnWizardPageChange`, and `disponibileChange` becomes `OnSizeChange`. `CopyTemplatesToLaps` becomes `MakeTemplateCopies` with `TemplateCopiesFolder`, `polje` becomes `sizeMatches`, and `lbnormal`/`lbmouseover` become `normalPicker`/`mouseOverPicker`. `AppFolders` and `ProjectState` lose their `T`. This file touches several of these directly, so it stops compiling the moment they change. The fix is to rename here too: `prvopolje` to `templateTable`, `disponibile` to `sizeList`, `lbnormal`/`lbmouseover` to the picker names, `lbnormalClick` to `OnNormalPickerClicked`, `LapsFolder` to `TemplateCopiesFolder`, and `TProjectState` to `ProjectState`.

I considered keeping the old names as aliases so the tests could move later. That would leave two vocabularies for the same objects and hide which one is current, so I'd rather rename in one step. The fixture shared by these tests, `TemplateLibraryTest`, needs the same treatment. Its include of the project-state header moves to `project/ProjectState.h`. It builds the library context with `exportToHtmlEnabled`, `navigationBarVisible` and `workshopBarVisible` in place of `SBHTMLEnabled`, `xinavigatorVisible` and `buttonnavigatorVisible`. `Scan()` goes through `OnPageAreaEnter`. The handler tests follow the same pattern: `LapsCopy` becomes `TemplateCopy`, and `SlikaA`/`SlikaB` become `NormalPreview`/`MouseOverPreview`. Other users of these members elsewhere probably need a search too.

Behaviour must not move, so every assertion keeps its values. After one save on the NewButton page the template count is 4. The new row is 3, sized "60" by "20", with its copy at `<TemplateCopiesFolder>/3.bmp`. The normal picker has 3 items, and item 2 is the new copy. The user's picks of row 1 for normal and row 0 for mouse-over come back, and the size text reads "60X20". From the editor page a second save gives 4 items and resets the normal picker to index 0. In the parameterised size case, a pending rescan yields size index 0 with both `RescanNeeded` and `RefilterNeeded` cleared. A size joins the list only if it is up to 200 by 150.

Edge cases stay covered under the new names. A picture whose pixel (1,1) marks a frame becomes transparent while a different corner stays opaque. A one-pixel-wide picture stays opaque. A folder that refuses the file gives exactly one warning naming the folder in quotes. In that refused case the count stays 3, row 3's path stays empty, the sizes stay "60X20" and "88X31", and `ButtonChanged` stays true.

The tests themselves are the check. Once the whole set compiles against the renamed headers, every expectation above should hold unchanged, which shows that the renaming altered no behaviour.